The download benchmark makes its HTTPS server's certificate trusted through a test-only hook in the transfer code. On WinHTTP that hook does nothing, so trust does not work the same way on every transport. Downloads should be pointed at an extra CA file the way a user points curl at one with --cacert, through a setting every transport honours. The benchmark's own trust should come from that setting, and afterwards the system's roots alone should count again.

Today the benchmark's MakeTlsServer writes the self-signed certificate itself. It takes the descriptor from mkstemp, wraps it with fdopen and calls PEM_write_X509. Throughput then calls tw::net::TrustOnlyCertificateFile with that path, and calls it again with an empty string after the runs. That hook is a test-only entry point. On WinHTTP it is an empty function whose comment says such programs must turn verification off for their own requests. So the benchmark's trust depends on the transport. The transports now read an extra CA file from an environment variable; the libcurl hops read it once per transfer so every hop trusts the same file. The hook can therefore go away, and the benchmark can use the same variable a user would set.

In Throughput I set tw::net::kCaFileVariable to tls.certificateFile with setenv before the runs and unsetenv it afterwards. The comment should say it works like curl's --cacert and that afterwards the system's roots alone count again. I include net/trust.h for the variable's name. For writing the file I switch to tw::WriteCertificatePem(identity, path) rather than keeping a private PEM writer, so the benchmark and the test support probably produce the same file. It takes a path, not a descriptor, so I close the mkstemp descriptor right away and keep the name. The SSL_CTX setup stays as it is.

The order matters. The variable has to be set before any download starts and cleared only after the server is killed and reaped. Otherwise a later run, or a CurlHops that reads the file once, could see a stale or missing path. The benchmark then needs a real HTTPS run on each transport, showing the download succeeds with no verification switched off.